When the inactivity lock fires, the main window stays on screen behind the "Sesión clínica bloqueada automáticamente por inactividad…" message until someone presses OK. Whoever walks up to an unattended workstation can read the open patient record or visit notes behind the box. The window should be gone before the message appears, and the message itself must still show. The lock's audit entry should still be written only after the message, before the new sign-in's entry. After a successful sign-in the window returns and inactivity tracking resumes. The program must not quit just because no window is visible for a moment.

Today tmrInactividadTimer returns early unless the window is visible and dmMain reports the session expired. Otherwise it stops tmrInactividad, sets a scope guard that restarts it, and calls MessageBoxes::information with `this` as parent. Only then does it call btnBloquearSesionClick, which does the actual lock. So the modal box sits over a fully visible main window. Whatever record the doctor left open stays readable for as long as nobody presses OK. That defeats the point of a lock meant to protect medical data.

The fix is to call hide() before the message, then show the box. I could keep `this` as parent, but a box parented to a hidden window is odd: it may end up hidden with it or placed relative to something that is not on screen. So I pass nullptr, as the sign-in dialog that follows already has no parent. I keep btnBloquearSesionClick after the message, so the lock's audit row still follows the user acknowledging the box. The guard keeps the timer off until the lock finishes, so no second lock can start while the first waits.

The main edge case is the program's own event loop. With the main window hidden and a parentless box closing, the application could see its last window close and quit. The same could happen when the sign-in dialog closes before the window comes back. I want a test that runs through the real startup to confirm the program survives both. A windowing test on the X server can also check map state directly: the box is viewable and the main window is not while the box is up.

In this test file I add a case for the shell itself. It signs in as doctor 7, shows the window, and shortens tmrInactividad's interval. It then advances the workstation clock by 60 000 ms and answers the next QMessageBox. Inside that handler it records whether the box is visible, whether frm is visible, the box text, and the audit rows at that moment, then clicks OK. SignInAtNextLogin completes the re-login.

The assertions pin down several facts. The box is shown and the window is not visible while it is up. The text is exactly the RGPD message. The audit is still empty while the box is up. Afterwards the audit holds the lock row followed by a LOGIN_OK row for "DRA. ANA PÉREZ GIL", and the window is visible again with the timer active. That needs a helper building the sign-in comment in the same pipe-separated format as LockComment, and a QMessageBox include. The header comment should mention the window being gone before the lock's message.